The side panels of the main window still don't work. The view bar's File, Search/Replace, Browser and Settings buttons open nothing, and the Open and Find actions do nothing. The Browser panel never gets its starting height, and the editor does not fill the client area as it should. Panel heights are not remembered between sessions. Releasing the mouse over the save popup's background leaves it open. The toggle buttons (word wrap, URL) should behave like the window's other owner-drawn menu buttons, where "on" means the button stays down.

Right now TForm1 does the panel work itself, but only part of it. UpdateLabelColors sets the window and text colours of pnlView, lblView, lbl4, memoStatus, pnlEditorSub and the editor's caption through a small local Paint helper. FormCreate has a placeholder comment where the Browser panel height and the editor fill should be set. CreateActions maps ActTab, ActMenu, ActNew and the save actions, but nothing for ActOpen or ActFind. FormShow and FormClose never touch the side panels. The file and find panels, the browser and their remembered heights all need one owner, and TForm1 is the wrong place to keep growing that logic.

So I'm moving the panel layout into its own object. It is built from the widget tree, the documents and the form, right after DocumentCommands. TForm1 then only forwards calls: ActOpen shows the file panel, ActFind shows the find panel, UpdateLabelColors hands over the LayoutColours, and FormCreate presets the Browser height and lets the editor fill the client panel at steps 15 and 17. DocumentCommands has to be able to hide the browser without knowing about the layout, so I give it an IEHide callback that points at the layout. A direct dependency would tie documents code to app-level layout. The Paint helper and the SidePanel include no longer belong in TForm1 once the colouring moves.

The buttons are changing too. The view bar and command strip are becoming TKivoMenuButton with toggle groups, and their on state is isDown, not QAbstractButton's isChecked. Every read and write of BtnWordWrap in FormCreate and BtnWordWrapClick switches to setDown/isDown, and the clicked connections use TKivoMenuButton::clicked. The same switch reaches WindowSettings (BtnURL, BtnWordWrap), the IsDown helper in Documents, and the encoding button, which now sets its label through setCaption instead of setText. The QAbstractButton includes go wherever they were used.

For lifecycle, FormShow hides every side panel before the first editor appears, in place of its current MemoSayStatus call. The welcome text still goes out through SayStatus right after. FormClose already closes the three popup panels, and it should also hide the side panels before it walks the modified documents to prompt for saving. That way a half-open panel can't sit behind the save dialog. The save popup also needs the behaviour its mouse-up handler stands for: releasing over its background, outside any entry, closes it. I connect its backgroundReleased signal to Close.

Settings need two more keys. FPnlFLHeight and FPnlFRHeight are read into the layout during Apply and written back from it in INISave, so the user's file and find panel heights survive a restart. One ordering point matters. INILoad runs in FormCreate before PresetBrowserHeight and FillWithEditor, so the layout object must already exist when Apply runs. That is why I create it in the constructor, before FormCreate, next to the other helpers. I should check what layout does with heights that were never saved, or that are larger than the client panel allows. The editor's minimum height constant should probably win.

Tests should pin the new meanings. Word wrap is on at start, read with isDown. The encoding button's caption follows the tab's encoding (JIS, EUC, back to SJIS for a new file). The hovered popup entry reports isDown. After show, all side panels are hidden. ActOpen and ActFind each bring up their panel. The file and find panel heights round-trip through INISave and INILoad. A release over the save popup's background closes it.